The Form3 save-password window, like the main window, exposes its controls and its instance through public accessors. These exist only so tests can reach into it. That widens the class interface without reason. Tests should find the controls by their design names, and the header should expose only what real callers use.

Right now Form3 has a static instance() that returns the global window, plus inline getters Text1(), Text2() and Command1(). It also keeps Label1_ and Label2_ as members, although nothing uses them after construction. Form1 has a similar set of accessors for its check boxes, buttons, poll and tray. Only tests rely on these. I want to drop them and give each control its design name as its object name when it is placed. To do that, place() will take a name and call setObjectName. The labels can then be created inline, and the tests can look controls up with findChild-style helpers, using the names "Text1", "Text2" and "Command1".

This is better than making the tests friends of the class, because the class stays free of test concerns. Form3.h no longer needs the QLabel forward declaration. The tests still need to find the live window after a close followed by a re-show, once the deferred delete has run. So the fixture's window lookup runs after the closed window is gone, and the existing test for this case stays.